When several scales share one encoded PLU image, every job that sends it walks the whole image again, decoding each record just to count the records and list their PLU numbers for the job's note. The image is built once, but this decode is repeated for every scale that sends it, and it is wasted work on large PLU files. The record count and PLU list should be known from the encoding itself and shared with the image. Every sending job should still note the same count and the same PLUs, in the same order, as today.

Today, when a job shares the image, BuildImage asks the job share for a PluImage keyed by imageKey(). Whichever job builds it resets HighestRVer, runs the base BuildImage, and stores the bytes together with the highest row version. Every job then copies that version back into HighestRVer. In Work, when PreparedImage is set and SharesImage() holds, the job sets RecordTotal to zero, clears Note.plus, and loops over PreparedImage->bytes() with a ByteReader. For each record it calls link::ReadRecordImage to count it and, unless MovesWatermark(), pushes its recordNo into Note.plus. So the shared image carries the bytes and the version, but not the record numbers, and each job recovers those by decoding.

The record numbers are already at hand while encoding: EncodeRow sets recordNo from row_.PLUNO for each row. I plan to capture them right there. A pointer member, building_, points at a vector while an image is being built, and EncodeRow appends recordNo to it when it is set. The cached struct becomes a private nested Image holding the bytes, highestRVer and recordNos. It is forward-declared in the header so the helper can return a shared_ptr to it. One buildImage() helper does the build for both the shared and the unshared paths, so BuildImage just picks between jobShare()->obtain and a direct call. It then stores HighestRVer and imageRecordNos_ from the result and returns an aliasing pointer to the bytes. Keeping a separate list in each job would not help: only the building job's EncodeRow runs, so the numbers have to live in the shared object.

Edge cases matter here. building_ must be cleared if the base build throws, or a later EncodeRow would write into a vector that no longer exists. So I catch, clear and rethrow, and I also clear it on the normal path. A null build result returns null before HighestRVer or imageRecordNos_ is set from it. Since every record in the image comes from one EncodeRow, the vector should have the same length and order as the records the old loop read. RecordTotal becomes its size, and Note.plus is filled from it only when !MovesWatermark(), as before. Work also still resets HighestRVer when there is no PreparedImage.

In Work, the decode loop goes away. Whether link::ByteReader and link::ReadRecordImage are still used elsewhere in this file needs a look before I drop any include. The header gains the forward declaration, the helper, building_ and imageRecordNos_. The old anonymous-namespace PluImage is removed.

A test should have two or more jobs share one image. Each must note the same Note.records and the same Note.plus, in encoding order, as decoding the bytes would give. With MovesWatermark, Note.plus must stay empty while the count is still right. HighestRVer should still come out as the maximum RVER for every sharer. Another test should force an exception during the build and check that a later build works and records only its own numbers.